The endless windowed stream (commit and buffer, no per_shot) has no idea that rounds can go missing. Today any frame of round 0 restarts it. Frames that arrive after lost or skipped rounds are fed in as if they were consecutive, so the windows line up the wrong detectors in time and nothing tells the user. I want frames placed by their round number. A round that never arrives should be decoded as quiet, the losses should be counted and warned about, and the affected commits should be flagged. A 32-bit round wrap should not be mistaken for a restart.

At present push_windowed starts the windows whenever a frame has round 0 or the windows are not running, and otherwise pushes every frame as the next round. It never compares the frame's round with the previous one, so a dropped frame shifts every later round by one. The only signal the user gets is a possibly wrong correction. The fix belongs in the decoder. It needs to track last_round_ and last_frame_id_ and compute how far ahead of the expected round a frame is, modulo 2^32. A gap up to kMaxQuietGap is filled with push_quiet. A backwards round, a too-large gap, or a real round 0 restarts the stream. Round 0 that follows 2^32 - 1 with the next frame_id counts as a wrap and does not restart. A restart also drops the rounds received but not yet committed, and those count as missing too.

The alternative I considered was restarting on every gap. That throws away good rounds, and in an endless stream that means commits silently never come. Decoding the missing rounds as quiet keeps the timing honest. The cost is that the commits whose windows overlap a missing run have to be marked. So I keep the runs of missing rounds as [begin, end) pairs and flag a committing frame when a run overlaps the rounds its windows held. I erase a run once it is fully committed.

On this side I expose the counter as the missing_rounds getter. It goes through the same TurnGuard as the other counters. I also rewrite the stream docstring so it says round 0 restarts except on a wrap, and mentions window_incomplete. Tests should cover these cases:
- a single skipped round is counted, warned about once, and flags exactly the affected commit;
- the wrap case does not restart;
- a backwards round and an oversized gap restart and count the uncommitted rounds;
- per_shot behaviour is unchanged.